Integer features are read into 32-bit ints, so values past about two billion wrap around, and their thresholds and precision rounding come out wrong. Integer precision limiting also gives up on exact rounding near the 32-bit limit. Rows with more fields than the header are accepted without complaint, and a row-count error does not say how to fix the row. Integer columns should be exact across the whole 64-bit range. Integers too large for 64 bits should be read as decimals. Any row whose field count differs from the header should be rejected with a message that says how to fix it.

Today `read_integral` runs the text through `strtol` and casts the result to `int`. `Encoder::test_integral` accepts any run of digits with an optional sign. A column with "3000000000" is therefore typed Integral and then stored as a wrapped 32-bit value, so the threshold order no longer matches the numeric order. The integer precision test shows the same limit: with `precision_limit` at 3, 2147483647 is kept as is, because 2150000000 would leave the int range. The tokenizer only checks `fields.size() < column_count`. An extra comma, for example in a time field written as "1,5", slips through and the row is silently shifted.

I move integer reading to `std::int64_t` through `strtoll` and make `test_integral` require that the text fits 64 bits. I detect this with `ERANGE` rather than by counting digits, so the exact bounds, including the asymmetric minimum, are the library's. A text too large for 64 bits then fails the integral test, and its column falls back to Rational instead of wrapping. I prefer this to rejecting the data, since the value is still a perfectly good number. Reading every integer as a double would be simpler, but 2^62+1 and 2^62+2 collapse into one double, so thresholds over large integers would stop being exact. Keeping a true 64-bit path avoids that.

Precision limiting for integers has to take and return 64-bit values. Rounding stays half away from zero, so -125 at two digits gives -130. The edge cases I want pinned down are the extremes. Rounding the largest value to 16 digits would leave the range, so the value must come back unchanged. The smallest value at one digit gives -9000000000000000000, which still fits. 2147483647 at three digits should now give 2150000000, because the 32-bit ceiling is gone. Values with 10 or 17 digits at a matching limit must keep every digit. At a limit of 17, neighbours such as 1000000001 and 1000000002 must stay distinct. Decimals at that limit should still print as "0.500000" and so on, with no drift.

The tokenizer check becomes `fields.size() != column_count`. The message keeps its opening, "line N has K field(s), fewer/more than the C columns of the header". It then adds "every row needs one field per column" and a hint that fits the case. When a row is short, the hint says to write a missing value as an empty field. When a row is long, the hint says the text has no quoting, so no field may contain a comma. The dataset tests that match on this text need a look, and I add a time-with-comma case there.

I also want to pin down that a missing value never passes a numeric threshold. The risk is a missing entry read as 0: it would pass "x >= -5" in an integral column, or the "-2.25" midpoint in a rational one. I am not sure this is guarded today, so the test checks the missing rows against the actual thresholds. For integers, the rows "NA" and "" must be 00. For rationals, the rows "NA" and "null" must be 0 while 0.5 is 1.

The tests follow from this. Type cases cover the full 64-bit range as Integral and 9223372036854775808 as Rational. Text cases cover both extremes as integral and one past the maximum as rational only. A threshold test mixes 2147483648, 3000000000 and the two 2^62 neighbours, and checks both the byte-order references and each row's bits. Malformed cases cover long rows, including a comma inside a time field. `<cstdint>` is needed for the fixed-width types in the test structs.